The scan for the first ADIF tag is copied into the logic that searches a file block for an end-of-record tag. That copy memchrs for "<" and reads the tag head inline. It should reuse the shared tag scanner, so the two cannot drift apart in how they recognise tags.

NextTag today only reports where the first tag in text[from, limit) starts. It throws away the Tag it read, and it uses a single bound both for where a "<" may stand and for how far ReadTagHead may look. EndOfRecordIn needs both pieces that NextTag drops. It needs the tag's kind and next so it can spot an EndOfRecord. It also needs a "<" that lies before scanEnd to be allowed to read its head out to got, since a head may run past scanEnd. That is why it repeats the memchr loop. So I'll add an overload that takes a separate `to` bound for the "<" and a limit for the head, and fills in a caller's Tag. The old NextTag becomes a call to it with to equal to limit, which keeps its behaviour.

The declaration next to the existing one needs a comment that states the two bounds. EndOfRecordIn then loops on NextTag, and after each hit it steps one byte past the returned position, as the old loop did. Tests should pin down these cases: an "<EOR>" whose "<" falls just before scanEnd but whose head runs past it is found, one whose "<" is at or after scanEnd is not, and a "<" that does not start a valid tag head is skipped.